The contract for the database's read path does not yet cover two cases. The first is a pathologically deep SELECT: thousands of chained " + 1", thousands of nested parentheses, thousands of NOT. Such an order must fail like any refused order, returning zero rows and keeping an error text, and it must not exhaust the stack. The second is a query on a missing table, whose error should arrive in French and still carry the engine's own explanation. Both behaviours need pinning down so they do not regress.

The test UnEchecRendZeroLigneEtGardeSonTexte walks a list of faulty orders: a bad CVDate, an impossible date, an unknown function, and an empty string. For each one it checks that the failure yields no rows and leaves a non-empty DerniereErreur. After the loop it checks that the last error mentions "refusé", that a following success clears the error, and that Execute refuses a SELECT. Nothing in the list is deep enough to stress recursion in reading or translation. Without a bound, a hostile expression would probably overflow the stack and crash the test process instead of failing cleanly.

I'm adding three deep orders to that same list so they go through the same contract. The first is 3000 chained " + 1". The second is 5000 parentheses around Pluie. The third is a WHERE clause with 5000 NOT. The analyser's own tests elsewhere check the exact "trop imbriqué" and "trop longue" messages. This test only needs the higher-level guarantee: zero rows, a kept error, and no crash. I place the new entries before the empty QString so the check on "refusé" after the loop still sees the error from that last entry.

I'm also adding a separate check for a select on PLUVIO_INCONNU. Its error should contain "introuvable" or "inconnue", so the engine's text shows up translated into French. I accept either word on purpose, because the exact wording depends on the engine's phrasing, which I'm not pinning. This extra call leaves the order of the existing tail untouched: the compter call that follows still succeeds, and the check that the error is then empty still holds.